The volume-information test still feeds the scripted dock through its old single `next` file setting. The other tests now queue dialog answers in the `answers` list. This test should do the same, so the dock keeps one way of scripting file choices and the test keeps compiling and checking the same behaviour.

This test loads two datasets in turn. Before each "Load Dataset ..." click it sets `dock.next` to the path of a freshly written .gri file. The scripted dock now takes its file choices from `answers`, a queue of responses. The load-trace test already fills it with several entries, including an empty string and "x", and the stress test assigns a one-element list. So `next` is probably gone, or about to go, and this test has to move with it.

The smallest faithful change is to assign a one-element list holding the written path before each click. That mirrors the stress test's use and keeps the sequence the same: load, open Volume Information, dial, load a second file, and check that the same dialog is reused. Assigning rather than appending matters here. If an answer were left unused, it would otherwise be carried into the second load. The assertions stay as they are: no-data text at first, and the same `volInfo()` pointer after the second load.